A build without a short version string is treated as version "dev" everywhere. The what's-new logic then compares and records "dev" as if it were a real version. The logic should see that the version is missing and record nothing. The updater and other displays can still show "dev".

Today appVersion(info) returns the CFBundleShortVersionString text when it is a QString and "dev" otherwise. AppModel takes that value as m_version whenever Environment::version is empty. So the what's-new comparison cannot tell a build that carries no version from one that is really called "dev". I want to keep appVersion for display, since the updater needs something to show. I also want a lower-level query that returns an optional: nullopt when the key is missing or is not text. appVersion then becomes that query's value_or("dev"), so neither function can drift from the other. I am also adding a cached no-argument form that reads the main bundle, alongside the existing cached appVersion().

Environment::version also has to become optional. Empty can now be a real injected value ("this build carries none"), and absence means "use the running build's". AppModel stores an empty m_version when no version is present. UpdaterController falls back to appVersion() when m_version is empty. makeModel in the tests takes an optional to match. The version test pins down that the missing-key, no-information and non-string cases give nullopt while appVersion still says "dev". Present strings, including ones with spaces, must come back exactly as stored. The cached form must match the CMake version.